Listing a large Internet Explorer cache is slow. Every entry goes through several throwaway strings on its way from the index file to the listing: the address, the local path and the headers are each built as separate copies, and the content type and encoding are extracted into new strings each time. On caches with many records this per-entry copying accounts for most of the scan time. The scan should do far less work per record, with identical results: the same entries, fields, ids and errors. Callers that use the full record form elsewhere must keep seeing it unchanged.

Today `IndexDatCache::Enumerate` is built on `EnumerateRecords`. That function walks every container's live URL records and, for each one, fills a fresh `CacheRecord`. It decodes the URL with `DecodeUrl`, builds the path with `LocalPathOf`, copies the headers into a new `std::string`, and also fills expiry, sync and hit-count fields that the listing never reads. `Enumerate` then copies url, localFileName and headers a second time into its reused `CacheEntry`, and builds `entry.id` through `IndexDatEntryId`. `HeaderValue` returns a new lowered string for content-type and another for content-encoding. So each record costs several heap allocations that are freed straight away, and the scan of a big cache is mostly that.

My plan is to split the container walk from the record building. A private `ForEachRawRecord` keeps the error collection and the stop handling exactly as `EnumerateRecords` has them now. It hands the visitor the `ContainerLocation`, the `ContainerView` and the raw record. `EnumerateRecords` becomes a thin layer on top that builds `CacheRecord` the same way as today, so its other callers see no change. `Enumerate` reads the raw record directly instead. I could have kept `CacheRecord` and made its strings reusable, but then the listing would still decode and copy fields it never uses, and a `const CacheRecord&` visitor would invite callers to hold on to it. Working on the raw record is simpler.

To reuse storage, I need `DecodeUrlInto` and `LocalPathInto` beside the existing functions, and the old functions become wrappers so their behaviour stays exactly the same. `LocalPathInto` builds the path in place. For non-ASCII names it remembers the length of the base, then resizes back to it before trying each candidate name. When no candidate exists on disk it falls back to the first one, as before. On a false return the path is left unspecified, so the caller must not read it in that case. `HeaderValue` becomes `HeaderValueInto`, which clears its output first, so a record without the header ends up with an empty value rather than the previous record's. In `Enumerate` the url and local path go into scratch strings and are swapped into the optional members, and the optional is reset when the record has no url or file. That keeps `std::nullopt` meaning "absent" while still reusing the buffers. `entry.id.source` is set once. I still need to check that the `EntryId` filled field by field (`file` from `container.indexPath`, `locator` from `raw.offset`) matches what `IndexDatEntryId` produces, otherwise `ReadBody` and `DeleteEntries` would no longer find the entries.

The next hot spot is `IsAscii` and `IsValidUtf8`, which run on every URL and file name. Both currently test one byte at a time. A shared ASCII-prefix scan can test eight bytes per step: `memcpy` each word, check it against the high-bit mask, then finish the tail byte by byte. `IsValidUtf8` can then begin its normal decoding at the first non-ASCII byte.

Edge cases. The text may be shorter than eight bytes. The high byte may sit inside a word or exactly on a word boundary. A multi-byte UTF-8 sequence may start within the first word, so the prefix must stop at its lead byte and not skip past it. Using `memcpy` keeps unaligned reads well defined.

For tests: build strings of lengths from 0 to 20, put a lone 0xE9 at each position and check that both functions reject it, then replace it with the two-byte é and check the text is non-ASCII but valid UTF-8. Existing enumeration tests should show that entries, ids, paths and content types are unchanged. One case should have a record with headers followed by one without, to make sure no value carries over.